When "Method: fewest moves" is checked in the board menu, the forecast tooltip on Start and the disc-count field still gives the split-of-three move count beside the fewest possible. It should give the moves of the method the next run will take, so users are not misled.

Today the toggled handler for the fewest-moves choice in BoardMenu::addChoices only calls run_.setMethod. The tooltip text comes from runTooltip, which takes just the disc text and always forecasts the split of three. So toggling the method changes the run but leaves the forecast stale. I give FieldTips a setMethod, defaulting to SplitOfThree. It passes the method into runTooltip and runForecast, and for FewestMoves the text reads "the fewest possible" instead of repeating the same number twice.

To tell the tips, I find the FieldTips among the parent's direct children rather than threading a reference through the menu's constructor. The lookup is guarded with an if in case there is none. Tests should check that choosing fewest moves makes the forecast read "10 discs: 49 moves, the fewest possible". Errors such as "0" must still give the out-of-range reason, and choosing the split of three again must restore the "(fewest possible: 49)" form.